When an MP4's movie box carries large free or skip boxes, such as megabytes of padding left for later edits, the scanner reads and holds all of it. Those bytes come off disk or from an origin, count toward the in-memory budget, can get a file refused as too large, and are handed to every reader. The scan should hold the movie box without its free and skip boxes, with the container sizes corrected, and never read the padding. The budget check, truncated-input errors and judgement of damaged children must behave as before.

Today the scanner copies the movie box byte for byte at its stored size and counts all of it in `resident_`. Each reader calls `read_box(moov_)` and gets those bytes. A 64 MiB free box next to a few kilobytes of track description therefore costs 64 MiB of reading, from a local file or over HTTP, and 64 MiB of memory per scan. It also pushes the box toward the "moov box too large to hold in memory" refusal, even though nothing in the padding is used.

The fix belongs where the scan first meets the movie box. There I walk its children, leave out `free` and `skip`, and rewrite each walked container's header with the smaller size. `read_box` then returns a clone of that one copy whenever the offset is `moov_`'s. I could instead strip the free boxes in each reader after a full read, but the bytes would still be fetched and held. The cost is in reading them, so skipping them has to happen before the read. `reads_as_stream` is the exception. A stream chunk repeats the movie box whole, as a request body brings it, so that decision still uses the stored size.

The walk recurses only into containers that hold nothing but boxes: `trak`, `mdia`, `minf`, `stbl`, `dinf`, `edts`, `udta` and `mvex`. It stops at a fixed depth, down to the sample table's children. Anything deeper or of another type is kept whole, so a large unknown box like `meta` still counts in full. A movie box up to 16 MiB is read in one piece and trimmed in memory. A larger one is read child by child, which is what keeps a huge gap unread. Headers can be 32- or 64-bit.

When a child header does not fit in the rest of its container, because it is shorter than 8 bytes, its size is below the header size or it runs past the end, I keep the remaining bytes as stored. The movie box's view then judges them exactly as it would in the input. Errors must not change either. The budget error should report the size of what would be kept, and an input that ends inside the movie box must still raise the premature-end error with the stored size and how far it overruns.

Other readers need to follow. `described_track` turns into a single read of the track that feeds both the pre-load judgement and the data-in-input check. `indexed_jump` reads the trex flags once. The streaming source's skip drops its index after one seek, so the scan it holds goes with it.

The tests build sparse files and an equivalent virtual HTTP origin. Each has an `mvhd` and a `trak` with free and skip boxes scattered through the `trak`, `minf`, `stbl` and `dinf`, then a free gap of 100000 bytes or 64 MiB with 64-bit headers. The `mvex` and a trailing `skip` sit after the gap, followed by `moof` and `mdat`. Each case checks that the held copy matches the expected bytes exactly, that `resident()` equals its size, that `mvex_` is still found and that `moof_` lands at size minus 16. For the 64 MiB gap it also checks that under 4 MiB is read. A second test covers the 300 MiB `meta` behind a free box (refused, at 16 plus the used size), a movie box claiming 1 MiB past the end, and a `tkhd` overrunning its `trak` after a free box, which is kept as stored.